The station's identity lives in the main window today. Its number, whether it runs in cloud mode, its timing folder and the refresh-busy state are all read from the form, while the rest of the running state sits in the runner. The settings window also has to reach through the main window to see the station. I want the runner to own this station state, so the main window, the settings window and the tests all read it from one place. The visible behaviour must stay exactly as it is: the fallback number, the chooser, cloud mode and the files each station writes.

Right now TForm21 answers PCStanice(), CloudPC(), AdrSmerP() and NaCtiDataBusy() itself. The runner exposes its own counters, pcE and Refreshsh, as bare fields. The station tests check the state straight on the form. A secondary station with no number starts as "100", hides Play and STOP, and is in cloud mode. After the chooser it restarts as "3" with TTimingK3.dat. Closing the chooser without a choice keeps "100". A number file that names no station is asked about again and stays at "100". This split is awkward. The settings window gets the station number, the client database path and the overwrite flag through its host. The real owner of that data is the running program, not the window.

I will move the station data behind the runner and give the settings window its own station dependency next to dialogs, launcher, host and clock. That is better than keeping more pass-through getters on the form, which would only grow the window's surface. The runner's raw counters also go behind a state() view, so pcE and Refreshsh are read as runner().state().pcE and so on.

What stays on the form is the UI. ZadatPCStanice() is the timer that reopens the chooser, and it remains a form member, so those checks keep calling f.ZadatPCStanice(). NaCtiData() likewise stays the form's entry point for a refresh. The edge cases must come out unchanged: "100" is the placeholder while no station is chosen, "0" is the primary station, and a leftover number file is dropped on a primary. Reading these through the runner must not let a failed or abandoned choice leak into the state.

The other test files need the same accessor changes. The settings unit tests need a fake station in place of the host fields. I also want a test showing that the settings window's overwrite switch runs the main window's reaction exactly once. That means one marker change, message 2081 or 2082, exactly one refresh's worth of list rows, and both check boxes in step. In this file, each expectation should pin the same values as before, now read through f.runner().